Every database read or write in these helpers repeats the same preamble. It fetches the data module, opens a read or write scope on the right transaction, constructs a query on the auto connection with that transaction, and then sets the SQL. The boilerplate is noisy and easy to get wrong, for example by pairing a read scope with the write transaction. Each lookup should reduce to stating its SQL and using the result, with behaviour unchanged.

Right now GetCompanyDetails calls RequireDataModule, opens a ReadScope on dm.TransRead, builds a Query on dm.dbFBAuto with TransRead, calls setSql with the TBLSETUP select, then executes and copies ten columns as strings. Any DatabaseError makes it return an empty TCompanyDetails. The same four-line setup appears in the attachment lookup, the follow-up date lookup and the email history functions. Write paths use WriteScope and commit explicitly. I am replacing these call sites with SharedReadQuery and SharedWriteQuery wrappers. Each one is built from the SQL string, owns the scope and the query, and exposes the query through operator->. The write wrapper also carries commit, so there is only one object per call site.

The wrapper has to keep the current behaviour. For reads, the transaction must stay open for the whole lifetime of q, so fetching fields is still valid. Errors must still surface as DatabaseError, so the existing catch still returns defaults. An uncommitted write should probably roll back on destruction, as WriteScope presumably does now; that still needs a look. A test should check that GetCompanyDetails fills all ten fields from TBLSETUP and returns empty details when the table has no row or the query throws.